The "no Internet connection" message is written out separately in several places, including the page download and the run controller's event log. Its exact wording, misspelling included, is what users recognise from their reports. It should come from one place so the copies cannot drift apart.

In this file, DownloadPage reports DownloadStatus::Offline in two cases. One is when CheckConnection fails. The other is when the CurlTransfer is not valid. Both set the message to a file-local constant, kOffline, which holds "Brak połącznia z Internetem", and a comment notes that the misspelling is deliberate. The run controller keeps its own copy, kNoConnection, and the publish command passes the same literal inline to LogEvent. If someone edits one copy, fixing the spelling for example, the download result and the event log would no longer match.

The connection-check header is the natural single home, because every caller already includes it for CheckConnection. I put an inline NoConnectionText() there, move the comment onto it, drop kOffline here and use the function at both Offline returns. The run controller and the publish command switch to it as well. A test should pin the exact text, misspelling and all, for an offline DownloadPage, and should check that it is identical to what the run's event log records.